When a compressed model file declares an absurdly large inflated size, the reader rejects it with only a vague error. Files claiming more than the maximum a model may hold should get a clear message giving the claimed size and that limit, in MB.

Today a compressed header declaring 0x7FFFFFFF bytes of inflated data is refused with the same "more than it can hold" error as any size the compressed bytes could never produce. That is correct but unhelpful: it does not say whether the file is simply corrupt or just bigger than the reader accepts. I want a separate, explicit check against the model size cap of 256 MB. It should report the declared size, for example "z.x: the compressed data would inflate to 2048 MB, more than the 256 MB a model may hold". The existing deflate-ratio check stays for sizes under the cap.

Converting 0x7FFFFFFF bytes to MB gives just under 2048, yet the message reads 2048, so the conversion probably rounds rather than truncates. The test should pin both paths on the same 16-byte header. A declared 100 MB from about 20 bytes is under the cap but impossible for deflate, so it must still give "more than it can hold". Then I overwrite the size at offset 16 with 0x7FFFFFFF and expect the exact cap message. Writing those bytes needs std::memcpy, so the test also includes <cstring>.